The packed (SSE) mesh renderer keeps its own copy of each draw group's positions, normals and texture coordinates, even when they are identical to the mesh's own arrays. A plain one-material mesh ends up held twice. The renderer should read such arrays in place, and a test should prove it.

Today RebuildPackedGroups builds the draw groups and runs PackDrawGroup on each one. That copies every vertex record, six floats per vertex, into four-wide vertex packs. Texture coordinates stay in group.coordinates. For a sphere of one material and no seams, the group's vertices are exactly the mesh's positions and normals in order, so all of that is duplicated. Since the mesh now hands out its arrays as shared const vectors, the renderer can hold those instead. The writable accessors copy the array first, so what it holds cannot change under it. When the bytes match, I keep the shared arrays, pack only the triangles, and drop the group's coordinates. Otherwise the code falls back to full packing. I compare bytes exactly so the stage reads the same values a pack would have held.

Every reader of packed vertices also has to understand the shared form: GroupVertices, and SetupDrawGroup's use of the coordinates. In the existing packed-kinds test I pin this down. For the sphere, PackedGroupOf returns a group with no vertex packs. Its positions and coordinates are the very pointers from SharedVertices and SharedTextureVertices. The group's own coordinates are empty. Vertex and triangle counts still match the scalar renderer.